Computing mesh bounds in ComputeBounds scales poorly across cores. Parallel workers update adjacent per-stretch boxes in a shared vector on every vertex, so they contend for the same cache lines. Bounds computation should scale with thread count and still give identical results.

Right now each worker in ParallelForStretches walks its vertex range and calls Add directly on boxes[stretch] for every vertex. The boxes sit next to each other in one std::vector, and a Box is small, so several stretches' boxes probably share a cache line. Every per-vertex write from one core then invalidates that line for its neighbours. That is false sharing, and it puts cache-line traffic in the inner loop.

The fix I prefer is to accumulate into a stack-local Box and store it into boxes[stretch] once the loop ends. The line is then touched once per stretch, not once per vertex. The alternative is padding or aligning Box to a cache line. It wastes memory and changes the type for all its users, whereas a local variable changes only this lambda. The result should stay the same, provided a default-constructed Box is the same empty state the vector elements start in, which I still need to confirm. An empty stretch would then just write back that empty box. A test should check that the merged box equals a serial min/max over all vertices, including counts that are not a multiple of kPackStretch.